With imperial units selected, the speed quantity is scaled to inches per second and labelled "[in/s]", but its long name is taken from the wrong line of the "Unità" section of the language file. It should show the inches-per-second name, so that factor, label, short name and name all describe the same unit.

Each row of the IMPERIALE table holds a factor, a label (bracketed or empty), a short name, and an index into the lines of the "Unità" language section for the long name. The PSI row shows that -1 means "use the literal name given instead". The speed row has the factor 1.0 / MM_PER_POLLICE and the labels "[in/s]" and "in/s", which are consistent. Its name index, though, is 10. That probably points at another speed unit's line, likely the metric one, rather than the inches-per-second line. So the imperial display ends up mixing an inch value with a name that does not belong to it.

The fix is to set the index to 11, the line holding the inches-per-second name, and to widen the comment above the table so it says the name has to agree too. I still need to check that every shipped language file has an inches-per-second entry at line 11 of "Unità", and what the lookup does if a translation's section is shorter. A test should load a language with known "Unità" lines, switch to imperial, and check that the speed name is line 11's text and not line 10's.